The explorer's density side pane can be exported only as CSV. Users want to save the density plot as a PNG picture too. It should be sized like other exported pictures and carry a caption naming the map, the a value, and how the orbit was counted, so the file explains itself.

This caption header declares explorerCaption and cobwebCaption, each turning a view's settings into lines of text for a PNG's title or description, and joinCaption, which joins such lines into one. The density histogram has nothing like that, so a picture export of it would go out uncaptioned. I am adding densityCaption, which takes a density::Orbit and the Interval drawn. The first line names the map and a. The second gives x0, the transient T, the iterate count N, the number of bins, and the x range. Taking the orbit setup rather than the whole histogram keeps this header free of the pane's types, and it needs only the invariant_density include. I also realign the CobwebCaption field comments while I'm in this file.

The window gains exportDensityPicture. It mirrors exportDensityCsv, refusing with the same status messages when nothing is shown or the count is still running. It paints through DensityPlot::paintPicture and adds the caption lines when the options ask for a caption. Tests need to pin down the refusal before any click, and that the PNG comes out at the custom size asked. They also need to check that its Description contains the caption's first line.